On a narrow terminal, the upload progress line and the block of per-controller progress rows wrap onto a second screen line. A wrapped line is no longer rewritten in place, so each update adds new lines and the screen fills with repeated progress text. Progress output should always stay on one screen line per entry, whatever the terminal's width.

Today CliConsole writes its progress text at full length. Progress pads a shorter line with blanks up to progressLength_ so it covers the previous one. DrawRows joins rows_ with newlines. Neither step knows the terminal's width. ClearRows and the single-line rewrite both assume each entry occupies exactly one screen line, so a wrap breaks the cursor arithmetic. I will give the console a width source through SetWidth, as a std::function queried at each drawing, because the terminal can be resized while an upload runs. Zero means the width is unknown, and then lines are left as they are. Fit cuts each line to one column less than the width, since filling the last column leaves some terminals with the cursor waiting to wrap. A width of 0 or 1 therefore disables cutting.

The cut has to count columns the way TerminalColumns does, skipping UTF-8 continuation bytes and never stopping inside a character. Otherwise localized messages would be mangled. That is why I am adding CutToColumns beside TerminalColumns. The caller still needs to supply the real width, probably via a platform query of the stream's width. Tests should check that CutToColumns handles multibyte text, an exact fit, and columns of 0, and that Fit leaves lines alone when the width is unknown.